Today, when another program changes the tree file while it is open here, the next save writes over that change without warning. A failed timed save is also dropped, so the change never reaches disk. The tree file should never overwrite an outside change, and a failed timed save should keep retrying, reported only once.

Right now TreeWrite serializes the tree and writes it atomically without looking at what is on disk. Another program's edit to TreeFileName is simply replaced. Timer1Timer clears TreeDirty whether or not TreeWrite succeeded, so one failure loses the pending write. I will keep the bytes last read in OpenTree, and also the bytes last written. Before writing I will read the file again and refuse to write if it exists and differs, telling the user to reopen. A file deleted meanwhile is simply written again from the tree on screen, with a message saying so. This fits with the existing m_treeDropsBytes path: the untouched shortcut still comes first, and keepOriginalTreeFile runs only after the check.

In Timer1Timer, TreeDirty should stay set when the write fails so it is tried again each second. A quiet flag suppresses repeat error reports. TNewDir will probably need to return bool so its callers can react to a failed write. Tests should pin down three things: no overwrite after an outside edit, the file recreated after deletion, and the retry reporting only once.